The window classes still carry their old, opaque names. The keypad dialog is TOPERATOR, the status window is TStatFault, the monitor is TMoni and the trend view is TOscilloscope. The settings helper is TReg. None of these names says what the class is, and the T-prefixed, uppercase style does not match the rest of the Qt code. I want each window class to have a name that says what it is. Behaviour must stay exactly as it is: the same commands, slots, object names and saved layout location. The aim is to make the code easier to read and navigate.

Today the keypad dialog is declared and defined as TOPERATOR. Every member carries that qualifier: the constructor and destructor, command, buildCommands, buildFace, buildSide, lampFor, connectView, the show and hide handlers, FormShow, fillNodeList, the key slots, reject, closeForPoller, and the bar layout save and restore. Inside buildCommands, the toolbar actions take member-function pointers of the form &TOPERATOR::On1Click, and the node combo and key buttons connect through the same qualifier. The layout save and restore also build a TReg settings object.

The problem is only in the names. TOPERATOR says nothing about being the keypad window, and the sibling windows have the same issue. I am renaming the class to KeypadWindow, in line with StatusWindow, MonitorWindow and TrendWindow, which get the same treatment. Once TReg becomes SettingsStore, the two layout helpers here need to use the new type name too. Its ReadString and WriteString methods keep their names, so only the type changes at those two sites.

I am keeping this a pure rename rather than also cleaning up member names like STOP2MouseDown, SHOWNWClick or NODE1Change. Those names are tied to the string command names passed to AddWindowCommand, such as "On1", "ScanNetw" and "SHOWNW". The string names are probably looked up elsewhere through command() and FindWindowCommand, and possibly by tests or saved toolbar state. Renaming them at the same time would widen the risk a lot. For the same reason I leave object names like "KeypadBar", "NODE1" and the key button names alone. The "Layout"/"State" keys under kKeypadMenuPath also stay as they are, so an existing saved toolbar arrangement still restores. In the status window I notice setObjectName keeps "TStatFault". That is the pattern to follow: the C++ type changes, but the runtime identifiers do not.

Beyond this file, several places must move with it. The header declaring the class, including its Hooks type and the slot declarations, needs the same rename. Any code that creates the keypad, such as the status window with its DigitalOperator1 command, and probably the main window, must be updated. Forward declarations, tests that name the type, and the build file listing sources need checking if any filenames change too. Hooks is nested, so callers writing TOPERATOR::Hooks need updating. I will grep for every old identifier, and also in string form in case anything uses the class name through qobject_cast or metaObject()->className(). If anything matches against the class name string "TOPERATOR", the rename would quietly change that lookup, so it still needs a look.

There are some edge cases. The add lambda in buildCommands deduces the slot type with auto, so it adapts to the new pointer type without change. The Qt connect calls are type-checked, so a missed rename fails at compile time rather than at runtime. Persisted settings are the main hazard, and they are untouched because kKeypadMenuPath and the key strings stay the same.

For tests, the build itself catches most mistakes. Beyond that, I want a test that constructs KeypadWindow and checks that command("On1"), command("ScanNetw") and the other action names still resolve to actions. Another should check that the node combo is still found by the object name "NODE1". A third should save the bar layout, then restore it in a new instance and get the same toolbar state back. That confirms the settings path is unchanged under SettingsStore.